Number fields in text charts are cut short when they are very long. A decimal written with more than about a thousand characters, such as an AIR-HOLD height made of 1,200 zeros followed by an 8, is read as its first part only, so the value comes out wrong (here 0 instead of 8) and the rest of the field is left over. Numbers should be read to their end however long they are, giving the nearest double to the full text. Signs, "inf"/"nan", and the infinity/zero rule for out-of-range values must behave as they do now.

Right now `ParseDoubleImpl` takes the sign itself, then `CopyNumberChars` copies into a 1100-byte stack buffer every following character that could belong to a number: digits, '.', 'e', 'E', '+', '-' and any ASCII letter. It stops at the first other character or when the buffer is full. `from_chars` then reads that buffer. The comment says long digit runs are read in full, but that is not true. Once the buffer is full, the copy ends and `from_chars` sees only the first 1100 characters. A field of 1,200 zeros and an 8 parses as 0, and the reported length ends inside the field.

A bigger buffer would only move the limit, and copying an unbounded run onto the heap does work that is not needed. What matters is the fact that a double is decided by at most 767 significant decimal digits, plus whether any later digit is nonzero. So I will scan the decimal text myself to its real end: integer digits, an optional point and fraction digits, with at least one digit in all, and an exponent only if it is complete. I skip leading zeros by moving the decimal point, keep up to 800 significant digits (`kKeptDigits`, leaving room above 767), and only note whether any dropped digit is nonzero. If one is, I append a single '1' after the kept digits. That sticky digit pushes a value that sits exactly on a halfway point to the correct side without changing anything else. I rebuild the number as "0.digits" followed by 'e' and a scale, and pass that to `from_chars`, so its exact rounding still does the real work.

The exponent needs care. I add it up digit by digit but cap it at `kExponentBound` (100000) at each step so it cannot overflow. The point position can be roughly as large as the text length, positive or negative. So the sum of point and exponent is clamped to plus or minus that bound, which is far past the range where every value is already infinity or zero. The out-of-range rule (infinity when too large, zero when too small) moves into a helper `FromChars`. That helper looks for "e-" in the text it was given. Since the rebuilt buffer writes a negative scale as "e-…", tiny results still become zero.

"inf", "infinity" and "nan" do not fit the decimal scan. When the first character after the sign is neither a digit nor '.', I copy up to 8 letters into a small buffer and let `from_chars` take the longest name it accepts. This also covers the rejection the current code makes when a second sign follows the first. A '+' or '-' is not a letter, so nothing is read and the result is 0.

Edge cases to keep in mind. A lone "." reads nothing. "1e" or "1e+" gives 1, and the reported length stops before the 'e', which matches `from_chars`. A text made only of zeros returns 0 with its full length. "-0" should still give negative zero. Because the scan reads only ASCII digit values, it works the same for the `char16_t` instantiation. The fields that call this probably need no change, since the function's signature and meaning stay the same. It is still worth checking which callers rely on the length it returns.

A test should take a TVXC text chart whose AIR-HOLD height is 1,200 zeros followed by 8, convert it to RVC, and check that the note stays an AIR-HOLD at the standard height. It is also worth pinning down: halfway values that only a digit past 800 decides, huge and tiny exponents giving infinity and zero, and the named values.